A button's UTF-16 caption setter stores whatever block it is given exactly as given. A block without a trailing NUL unit, or with an odd byte at its end, is kept unterminated, so later reads of the caption may run past its end. Captions should always be stored NUL-terminated, as menu item texts already are. Label text should get the same guarantee.

Today `captionW` calls `storeCaption` with the caller's block whenever `given` is set, and then returns `copyByteBlock(b->caption)`. Nothing checks that the last whole UTF-16 unit is NUL. The menu code already has a file-local `terminatedUtf16Copy` that does this check. It copies the whole units and appends a NUL unit, keeps an already-terminated block as a plain copy, and returns null for an empty block. Rather than write a second copy of it, I'll move it next to `copyByteBlock` in the shared control record code and declare it in that header. Menus then use the shared one, and `captionW` calls it and releases the temporary once `storeCaption` has made its own copy. The label's `textW` probably needs the same treatment; I still need to check its setter.

Tests for both button and label should feed an unterminated block, an odd-length block and an already-terminated block. Each should read back through `captionW` and `caption` (and `textW` and `text` for labels) with exactly one trailing NUL. A shared helper in the test support code keeps that check consistent across controls.